The UI tests for the installer name its controls and pages through their own private aliases (an ids namespace and bare page names such as Start, Mode, Folder, End). Those aliases are not the names the installer's resources use, so anyone reading a test must translate each one, and they can quietly drift from the real control IDs. The tests should refer to controls by the installer's own resource identifiers and the standard dialog button IDs. The tests also need a reusable way to walk from the start page to the folder page through the advanced mode.

Today the test helpers find and drive controls through names like ids::languageLabel, ids::modeGroup, ids::pathGroup, ids::menuGroup, ids::progressLog, ids::information, ids::next and ids::exit. shownPage checks which marker control exists in the frame and returns Start, Mode, Folder, Shortcut, Progress or End, or -1 if none matches. install reads the caption of the next button, expects "Install", clicks it and waits up to 120s for the log to grow and for Exit to be enabled again. exitConfirmed clicks exit and checks the confirmation text. All of this works, but every name is a second layer over the installer's real resource IDs.

The cause is that the test keeps its own mapping. I want the tests to use the identifiers the installer defines, IDC_START_LANGUAGE_LABEL, IDC_MODE_GROUP, IDC_PATH_GROUP, IDC_MENU_GROUP and IDC_PROGRESS_LOG, plus IDOK and IDCANCEL for the next and exit buttons. The old ids::information marker becomes IDC_END_RESULT, which is what the end page actually shows. The page enumerators get a Page suffix, StartPage through EndPage. Bare names like Start and End are too generic once the resource header is pulled into the same scope, and the suffix makes each value clearly a page. I could keep the ids namespace and just set its values from the resource header. But that keeps two names for every control, and the goal is to have only one.

The order of checks in shownPage and its -1 fallback stay as they are. Only the marker IDs and the returned names change. Treating IDOK as "Next/Install" and IDCANCEL as "Exit" assumes the installer's dialog really gives those buttons those IDs. I still need to check this against the resource script, because if it is wrong, every click silently goes to the wrong control, or to none at all. The same goes for IDC_END_RESULT: it has to be absent from every page that shows none of the markers checked before it, or shownPage will misreport the page.

I am also adding a helper that goes from the start page to the folder page. It clicks IDOK, expects ModePage, selects IDC_MODE_ADVANCED, clicks IDOK again and expects FolderPage. Several tests probably repeat this sequence, and checking the page at each step makes a failure point to the step that went wrong instead of some later assertion. Whatever other files define the page enum, the ids namespace and the tests that use them also have to be updated. The old namespace can probably be deleted once nothing refers to it.

The tests themselves should pin down that each page is recognised by its new marker control and that the advanced path really reaches the folder page. They should also check that exiting still shows the same confirmation message and that install still ends with a longer log and Exit enabled. If these keep passing against the real installer, the new IDs are mapped correctly.